When a pooled conversion runs with the skip-existing setting (--skip-existing), it still converts entries whose output file is already there. An interrupted or repeated run should leave out pages whose files exist, or that an earlier entry will write, and should report how many it skipped.

Today each Part of the pooled conversion holds Count, the number of entries in its list, and Start hands all Count entries to the pool, so pool index and list index are the same. To honour SkipExisting I plan the skips once, when the part is opened. For each entry I mark it skipped if its path is already in the output folder, or if an earlier entry in the same list writes that path. The entries the pool actually draws go into Drawn, and ListIndex maps a drawn index back to its list entry. An entry that names no page is never skipped, because it must still fail. The folder may not exist yet, so I check it through a fresh OutputFolder and not the run's own folder.

When nothing is skipped I clear both vectors, so the mapping is the identity and costs nothing. Position tracks the next list entry to write or leave out, so that Skip can report skipped entries in order between the written ones. Start has to sum the drawn entries apart from FCount, and it returns early when nothing is left to draw. Tests should cover an existing file, duplicate names within one list, a part whose every entry is skipped, and a run where no entry is skipped.